The sources don't follow one consistent formatting style. Brace-initializer lists are written with no inner spaces. Empty function bodies are written as tight `{}`. Constructors with initializer lists sit on one line, and some long expressions run past the line width. Reformat the code to one consistent style so that formatter runs and diffs stay clean, with no change in behaviour.

Right now ReportView keeps its constructor and its findings_ initializer on a single line. Its no-op overrides (SelectRadioButton, SetSupportedHelpTag, SetConfigurationCaption, ShowNoLeoWarning) use `{}`, and the ProbeContext in Inspect is built with `context{...}`. The test fakes and the probe code have the same habits, plus a few lines that exceed the width. This is a style setting, probably the formatter's configuration. Fixing only this file would leave the rest inconsistent, so I apply the same rules everywhere: the constructor initializer goes on its own line starting with a colon, and its body braces go on separate lines. Empty bodies become `{ }`, braced init lists get inner spaces, and long expressions break before the binary operator or `=`.

Nothing semantic should move. The ProbeContext still receives view, record, the moved runners and seen in that same order. The SetPicture logic that picks 64 or 32 from the file name stays untouched. Because the change is purely cosmetic, I'm not adding any new test. The existing inspection tests, the probe fixtures and the expected output strings should keep passing exactly as they are, and they only get the same re-wrapping.